Several parts of the project each carry their own private helpers for checking and decoding hexadecimal digits: the keyboard compiler's definition handlers, the registry-style data parser, the virtual keyboard engine and others. The copies differ in small ways. Some accept lowercase, some return -1 for a bad digit, and one assumes the caller has already checked its input. This duplication invites drift and subtle disagreement about what counts as a hex digit. The compiler's conversion, key table and dead-key handling should use the project's single shared hex handling, with their parsing behaviour unchanged.

In this compiler file, two helpers in the anonymous namespace do all the hex work. is_hex accepts 0–9, A–F and a–f. hex_value maps a character to its value in three steps: anything up to '9' is c - '0', anything at or above 'a' is c - 'a' + 10, and everything else is c - 'A' + 10. hex_value never rejects anything, so it is only correct after is_hex has passed. Every call site respects that. do_conv checks both digits of a \X or \x escape first. do_keytable checks all four digits after 0X or 0x. do_deadkey counts a run of hex digits before decoding two or four of them.

Other parts of the codebase are dropping their own copies in favour of a shared header under common, and this file should follow. Keeping a private is_hex and hex_value alongside the shared version would leave two definitions of "hex digit" in one compiler. The sibling compiler file with escaped_byte and do_para is also moving to the shared value function, so keeping this one local would be the odd one out.

The shared interface offers more than one predicate. There is a case-insensitive is_digit, and the engine uses an upper-case-only is_upper_digit. The compiler sources accept both cases today, so the right replacement for is_hex is zpx::hex::is_digit, not the upper-only check. I should confirm in the shared header that is_digit really accepts a–f; the dead-key digit count and the \x escape depend on it. For the value, zpx::hex::value replaces hex_value. Other callers test its result for < 0, so it probably returns -1 on a non-digit instead of producing garbage the way hex_value did. Here every call still sits behind an is_digit check, so the -1 path never reaches the arithmetic. I could drop the guards and test value() >= 0 instead, as the sibling file does. But keeping the predicate-then-decode shape keeps each condition readable and matches what this file already does.

The edge cases to preserve are exactly the ones the current checks encode. In do_conv, a source shorter than four characters, or with a non-hex third or fourth character, falls through to the ^ branch or later handling. In do_keytable, the loop still requires i + 5 < t.size() and four hex digits before touching custom_count. The 256-entry limit and the KeytableTooMany report are unaffected. In do_deadkey, a run of exactly four digits yields two bytes and exactly two yields one. Any other length yields nothing, and k still advances past the whole run. Because the digit run ends at the first character that fails the hex check, a wider or narrower notion of a hex digit would change which lengths match, so is_digit must agree with the old is_hex.

Beyond swapping the calls, this file needs the common/hex.h include, and the two local helpers go away entirely so nothing else in the file can quietly keep using them. The longer condition lines are rewrapped, but the logic stays as it is. Whether any other compiler file still defines its own hex helper is worth a quick search, since the aim is one definition.

Tests should pin down that \x1b and \X1B in a conversion both decode to the same source byte. A key table entry written as 0x00e4 and as 0X00E4 should give the same 16-bit value. A dead-key sequence with two digits should emit one byte and one with four should emit two, while three digits emits nothing. A non-hex character such as g in any of these positions should still be rejected rather than decoded.